The line editor keeps its text as single code page 437 bytes. Anything a user types that has no code page 437 form, such as "€" or "„", is reduced to "?" before it is stored. The typed line and the Up/Down history therefore lose characters that the terminal sent correctly. Worse, a glyph like "☺" or "←" maps to a code below 32 and could be mistaken for a control key.

The editor should hold real characters, one per typed character. Limits and the cursor should count characters. C1 control codes should insert nothing, and history should keep what was typed.

Right now `line_edit_key` takes an `int` code and `take` inserts a `uint8_t` into a byte string. So the only thing the editor ever sees is the code page 437 code the key decoder produced. Decoding maps every character without a form to "?", and that loss happens before the editor gets the key. The printable test is `code >= 32 && code != 127`. That is fine for code page 437 bytes, but it says nothing about code points.

I want the editor's text, its start text and its history to be `std::u32string`, with the key code a `char32_t`. Then the cursor, `max_length` and erasing all work per character without any UTF-8 arithmetic. I could keep UTF-8 bytes in a `std::string` instead. That would make every cursor move, backspace and Ctrl-W need to find character boundaries, and the length limit would count bytes, which is not what a user means by line length. A `u32string` is the simpler invariant.

The control constants become `char32_t` so the switch compares like with like. The printable check moves into one function, `line_edit_printable`, and both the pasting path and the default case use it. It rejects codes below 32 and 127 as before, and it also rejects 0x80 through 0x9F. Those are the C1 controls, which should never land in the text once codes are Unicode.

The glyphs of control codes, such as ☺ (U+263A), are ordinary characters here. They arrive as their own code points, not as 1 or 27, so they will not trigger Ctrl-A or Escape. On the decoder side, `KeyDecode` has to carry the character beside the code page 437 code. The code it gives for a glyph must never fall below 32 or be 127. The console also has to store the last key's character and keep `history` as `u32string`. The transcript writer has to turn characters back into code page 437 and keep the wide character for cells that have no form. Those callers still need a careful look.

Tests should feed UTF-8 text as one key per character and compare the result as UTF-8. They should pin down three things. First, a line with "ä", "€" and "„" keeps them, and the cursor counts 9 characters. Second, "☺←" followed by Backspace and "♪" gives "☺♪". Third, keys 0x85 and 0x9B between "a" and "b" leave "ab". History entries with non-ASCII text should come back intact through Up.